Every diff, save and preview of a profile reads the game config again and scans all of it, even though loading the profile has just scanned the same bytes. For large configs this doubles the work. When the file on disk is unchanged since load, the save path should reuse that earlier scan. The output must stay exactly the same.

In this file, mergedBytes reads the config with ConfigSnapshot::read and hands the snapshot to mergeConfig. The merge then probably has to find every line starting with each tweak's key on its own. Loading already ran a ConfigLookup over the same bytes when it applied values to the profile, but that lookup was thrown away. So profile.lastConfig now keeps the snapshot together with its lookup. I call readConfigForSave with the path and profile.lastConfig, and it returns the kept config when the file still holds exactly those bytes. Otherwise it returns a fresh read with no lookup. mergeConfig takes config->scan() as an optional extra argument. A null scan means a full pass, so a changed file, or a config with no non-blank line (which has no lookup), still merges correctly.

The currentBytes and existed out-parameters now come from config->snapshot. The save and preview paths need the same change. The tests should check three things. Merging with the kept scan must give the same bytes as merging without it. A file edited after load must not use the stale lookup. A missing file must still read as an empty snapshot with existed set to false.